On the day chart, the time labels for sun and moon rise, set and culmination can sit on top of each other when two events fall close together in time and altitude. Today the only separation is that moon labels are pushed one line further than sun labels, so two labels of the same body, or a sun and moon pair at unlucky heights, can still overprint and become unreadable. Each time should stay legible, placed near its point without covering a time already written.

Right now DrawDayChart draws each event as a dot and writes its time above the dot, at y − 6. Moon events get an extra line of offset. Near the top of the plot the label flips below the dot so it stays inside. That fixed sun/moon offset is the whole collision strategy. It takes no account of where earlier labels actually landed, so nearby events of the same body collide. The offset can also put a moon label right onto a sun label that was already raised.

I want to record each label's box (left, top, right, bottom, padded by 2 like the white backing rectangle) as it is placed. Before drawing a new label, I test its box against those already placed. On overlap I shift it by one line in the direction it already leans: up for labels above the point, down for the flipped ones near the top. This replaces the sun/moon special case with real geometry, so the moon offset goes away. A full layout solver would be overkill for a handful of events. I cap the shifts at 4 so a dense cluster can't walk a label off the chart. If the cap is reached, the label may still overlap, and I accept that. Moving the white fill colour call to just before the rectangle keeps it next to where it is used.

Edge cases include labels pushed upward past the top edge after several shifts, and flipped labels pushed down. Neither direction is re-checked against the plot bounds, and that is worth a look. Order matters: earlier events in chart.events keep their natural position. A render test should pin down two events with close times and altitudes. It should check that their label boxes don't intersect, and that a lone event's label stays exactly at y − 6, or below the point near the top.